The block search levels of the ADPCM encoder have a weakness. Level 1 codes greedily from every start index. Levels above it run a beam search from only a few starts, and the beam keeps survivors by cost alone. A path that holds a large step index early, paying a little for it, is dropped before a later sudden jump needs it. Hard-clipped full-scale sound is the main casualty. The wanted outcome is a search that keeps such paths alive and chooses the start index itself. The level descriptions and the default level must match what the levels now do.

Today RunGreedy codes frames 1..63 from each start index, and level 1 keeps the best of those. Levels 2 to 9 hand the best start, or at 7..9 the best 4 to 8 starts, to a Beam. The Beam keeps the `width` cheapest distinct (predictor, step index) states after each frame, so survival depends on cost alone. Material that pays early for a large step loses those paths to cheaper small-step ones. When the jump comes, no survivor can reach it. The comment already admits this, which is why the top levels need several starts.

I want to replace the beam with a trellis. After each frame it keeps, for every step index, the `depth` cheapest paths with distinct predictors. A path holding a large step then competes only against others at that index, so it survives. Making every index of the first column a start folds the start choice into the same search, and the separate greedy-per-start pass goes away. Widening the beam would only treat the symptom at a higher cost. I rather plan the levels as code radius and per-index depth. Level 1 tries the greedy code from every start index and keeps the cheapest path per step index. Levels 2..4 widen the code radius to 1, 2 or 3 places around the greedy code. Levels 5..9 try every code and keep 1, 2, 3, 4 or 6 paths per index. Level 2 gives most of the gain over level 0 at a small share of the highest level's time, so the default drops from 5 to 2.

Determinism has to hold. The paths at one index are ranked by (cost, predictor). Ties between paths to the same state go to the one met first, with parents visited by index and rank and codes by place. The final pick goes by cost, then lowest index, then lowest predictor. The silent 64th code and the exact first-sample header stay as they are. Tests should pin byte-identical output across kernels and worker counts. They should also check that a clipped full-scale jump codes no worse than before, and that each level's error stays at or below the level beneath it on ordinary audio.